The ranking and statistics code uses a bare int for the half of the season: 0 for the whole season, 1 for the first half (Hinrunde), 2 for the second half (Rückrunde). That int appears in the HTML ranking page tables and in calls such as buildDoublesBalances. Nothing stops someone passing a team number, a venue flag or any other int in that slot, and a literal 0 tells the reader nothing. We want the half of the season expressed as a distinct named type throughout the ranking pages, so that mix-ups fail to compile and call sites read clearly.

Right now RanglistenSeite carries an int half. The two page tables, kEinzelSeiten and kDoppelSeiten, fill that field with 0, 1 or 2, and the convention is that 0 is the whole season, 1 the Hinrunde and 2 the Rückrunde. In htmlDoppel the call buildDoublesBalances(0, 0, false, std::nullopt) passes two zeros in a row: the first is the half, and the second is probably a team selector. They can be swapped silently, and that is exactly the confusion I want the compiler to catch.

The root of the problem is that the season half never became its own type. The statistics layer is moving to a Halbserie enum with the values Saison, Hinrunde and Rueckrunde. buildLeagueTable, buildDoublesBalances, buildPlayerBalances and einzelRangliste now take it, and the press code's teil() returns it. This file has to follow or it won't compile. The half field in RanglistenSeite becomes a Halbserie, each table row gets the named value that matches its current number, and the doubles-balance call passes Halbserie::Saison.

I considered keeping the field as an int and converting at the point of use. A conversion helper already exists: the press code calls nummer(teil(z)) where it still needs a number for the line-up list, and a test builds the enum through halbserie(f.half). Converting at the point of use would keep the raw ints in the tables, though, and that is the readability problem I am trying to remove. The tables are constexpr arrays, so the enum has to be a literal type that is usable in constant expressions. A scoped enum is, so aggregate initialisation of the table still works.

The mapping has to be exact. EinzelH, EinzelNoPKH and EinzelQuotH become Hinrunde. The R variants become Rueckrunde. Einzel, EinzelNoPK, EinzelQuot, Doppel and DoppelPK become Saison. DoppelH and DoppelR map the same way as the singles pages. The zeile numbers, file names, titles and selection texts stay as they are. Some rows get longer with the qualified enum names, so I'll wrap them to keep within the line length; that changes formatting only. The second argument to buildDoublesBalances stays the int 0 here, because the doubles function still takes a plain team value. Only the half argument changes.

Every place that reads seite.half has to be checked. That includes the functions further down this file that pass it into the einzel and doppel builders, and anything that compares it with a number, such as a minimum-games lookup. Those now take a Halbserie, as einzelMinimum and doppelMinimum do in the tests, so passing the field through should just type-check. If some spot really needs the number, for example for output text or an index, I'll go through nummer() rather than a cast. The Word export and the tests already move to the enum and to names like Spielort::Alle and Umfang::Top10, so the whole tree should end up consistent.

Behaviour should not change, and that is what the tests need to hold to. The existing Varianten and XlsxExport tests, now written with Halbserie::Saison, Hinrunde and Rueckrunde, should give the same rankings and balances they gave with 0, 1 and 2. For the HTML pages, a useful test would generate EinzelH.htm and DoppelR.htm and check that they show only the data for their half. That catches any row mapped to the wrong half while the tables were rewritten.